The database manager code for saved queries and conditions, and the files around it, no longer follow one consistent style. Many lines run past the project's column limit, especially long SQL statements and parameter lists. Tiny helpers are spread over four lines in some places and written on one line in others. Closing namespace braces are sometimes unlabelled, and wrapped boolean expressions break in different places. Please bring these files in line with the project's formatter settings so they read uniformly and future reviews show only real changes. Behaviour, SQL text and bound parameters must stay exactly the same.

The manager currently builds every statement as a QStringLiteral passed straight to ExecSql or QueryValue, with the bound values in a brace list. Examples are loading list builders and conditions, saving conditions, the SQL_FIELD row helpers, and inserting or updating measures. Several of these calls put the connection, the literal and the parameter list on lines that exceed the column limit. Short helpers like setNameOf and structure() use a four-line body, and the constructor puts its empty body on the same long line as its initialiser list. None of this is wrong at runtime. It just doesn't match what the formatter produces, so any later edit would carry unrelated whitespace churn.

The cleanest fix is to run the project's formatter configuration over these files rather than hand-adjust individual lines. Hand edits would drift again, and only the tool's output stays stable when someone reformats later. So I accept whatever the tool chooses. One-line short functions, the empty constructor body on its own line, "} // namespace" labels, and breaking before the operator in wrapped conditions all come from its settings. I also keep the related files in the same pass: the test for this manager, the structure manager helpers and the code table editor. That way the whole area converges at once. The tests also get a blank line separating the test-support includes from the production includes, which is an include-grouping choice of the same configuration.

The risk I need to watch is the SQL text itself. When the formatter wraps a QStringLiteral whose content is longer than the remaining width, it may split one literal into two adjacent ones. For the measure insert, "INSERT INTO T_MANAGER_MEASURE(...)" becomes "INSERT INTO " followed by "T_MANAGER_MEASURE(...". I have to confirm the trailing space stays inside the first piece, so the concatenated statement is byte-for-byte identical. Adjacent literals inside QStringLiteral are already used elsewhere in this file, so that form compiles as before. Every other wrap only moves whole literals or arguments. I'll still read each reformatted statement to check that no space between clauses like "ORDER BY SORTID" or "WHERE ID = ?" was lost or doubled.

Parameter lists are the other thing to check. The formatter reflows the long brace lists in SaveCondition and UpdateMeasure across new line boundaries. The order and count of values must still match the placeholders. SaveCondition has fourteen question marks and fourteen values. Reordering can't happen from a formatter, but I'll verify it anyway because a mismatch would only show up at runtime.

Comment alignment changes in one spot. The trailing comments on the fits and convert members of TColumnConversion lose their extra padding. That's cosmetic, and the comment text stays unchanged.

For verification, no new test is needed, since nothing observable changes. The existing test suite for the SQL manager should pass untouched after its own reformatting. It already pins the important behaviour: round-tripping conditions through SQL_CONDITION, the REMARKS text matching GetDisplayText, unknown operator names reading back as 255, and computed-column conditions. I'll build all affected files and run those tests. Re-running the formatter afterwards should produce no further changes, which confirms the files are now stable under the configuration.